Echoing a parsed statement back as text is slow for scenes with many numbers. The keyword, each separating blank and each number's text are appended one small call at a time, each with its own bookkeeping. The echo needs to get cheaper per statement. Its output must stay byte-for-byte the same, including the spotlight's reordered numbers and correct flushing when the output buffer is nearly full.

Right now textPutEcho calls textPut for the keyword, then for every number calls textPutChar for a blank and textPut for the FixedText. Each call probably checks room in the TextOut and may flush, so a statement with many numbers pays that cost many times. I can instead bound the whole echo up front. The bound is 16 bytes for the keyword plus kMaxNumbers times a blank and kFixedMaxLength, with 16 bytes of slack. If out.length plus that bound exceeds kTextOutCapacity, I flush once. Then I write straight into out.buffer and set out.length from the final pointer.

For the number texts I copy a fixed 16 bytes first and copy the tail only when the length is over 16. Bytes past the real length get overwritten by the next blank and number text, or lie beyond out.length at the end. The trailing slack is there to cover that overshoot. This relies on FixedText.text having at least 16 readable bytes and on no keyword being longer than 16, and I still need to confirm both. kTextOutCapacity must also comfortably exceed the bound, and std::memcpy needs its header. The kSpotEchoOrder mapping stays as it is. Tests should pin down exact output for each statement kind, the spotlight order, a number text longer than 16 bytes, and an echo that starts just short of the flush threshold.